The main window's tests contain the same hand-written message loop twice. Two tests each pump the thread's messages one at a time while the background worker runs, and check a condition after every message: whether rows appear in batches, and whether the first page of view one fills before the scan ends. Each copy has its own peek/wait/translate/dispatch code, so a fix or tweak to one can easily miss the other. I want that loop written once and shared, with each test keeping only its own check and the test behaviour unchanged.

Today RowsShowInBatchesWhileTheScanRuns and ViewOnesFirstPageShowsWhileTheScanGoesOn share the same loop. While f.Worker->IsWorking() holds, each one calls PeekMessageW with PM_REMOVE. If nothing is queued, it waits up to 20 ms in MsgWaitForMultipleObjects on QS_ALLINPUT and tries again. Otherwise it translates and dispatches the message and then runs its own check. The first test records the list view's ItemCount each time it changes while the worker is still busy. The second sets shownWhileScanning once app[4] has a caption and the worker is still working. Only the check after dispatch differs.

The point of both tests is that a state that lasts only until the next message must still be observed. So the check has to run after each single dispatch, not after a batch. That rules out reusing something like test::PumpPending, which the second test already calls afterwards to drain the queue. Pumping everything at once would skip past the intermediate states the tests are there to catch. The shared piece therefore has to keep the one-message granularity and call back into the test after every dispatch.

I'll write a free helper, DispatchOneByOneWhileWorking. It takes the TBackgroundWorker pointer and a const std::function<void()>& to run after each message, and it lives just above the first test that uses it. A std::function is simpler to read than a template here, and the per-call cost doesn't matter in a test. Each lambda captures by reference, so countsWhileWorking and shownWhileScanning are updated as before. The helper needs <functional> to be included.

Edge cases stay as they are now. The loop condition is still checked before each peek, so once the worker stops, no more messages are dispatched by the helper. The second test's PumpPending still handles what is left. The callback only runs after a real dispatch, never after an idle wait, which matches the current behaviour. Both callbacks check IsWorking() themselves, so a message that finishes the scan does not count as "while working".

Nothing else in these tests has to change. The assertions after the loop stay exactly as they are: 400 items, at least one partial count, sorted counts, the caption check, and "P10000" on app[0]. The tests continue to prove the same things. The new helper gets no separate test of its own; the two existing tests exercise it, and they should pass without any change to their expectations.